TFileStream owns an OS file handle as a bare integer and closes it in a hand-written destructor. Elsewhere the code base opens and closes Windows handles by hand or through one-off local wrappers. File-handle ownership should follow the shared scoped-handle approach, so the stream cannot leak or double-close its handle and lifetime rules stay consistent across the project.

Today TFileStream keeps handle_ as an intptr_t. The constructor assigns it after CreateFileA succeeds, and an explicit destructor calls CloseHandle on it. The class stays copyable by default, so a copy would close the same handle twice. The ownership rule also lives only in that destructor. I want the stream to hold a TScopedHandleOf parameterised by a small traits struct. The Type stays intptr_t, the empty value is -1 and Close is declared noexcept. That lets the header stay OS-neutral while the OS-specific source defines Close (CloseHandle on Windows). The destructor then goes away, and the constructor fills the handle through Reset.

Handle() and every ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx call switch to handle_.Get(). I still need to check that the native build's source defines TFileHandleTraits::Close, probably as a close() on the descriptor. A test should pin down that a stream opened and destroyed releases its handle: for a Create-mode stream, reopening the file afterwards must succeed.